The test sources no longer match the formatting the project now applies: include order and line wrapping differ from what the formatter would produce. This file, like the others, should be brought in line so that formatting checks pass and future diffs show only real edits.

In this start-up test, `<thread>` sits in its own group below the POSIX and third-party headers. The port-in-use assertion splits its `<< log` streaming onto a second line, even though the whole statement fits within the wider column limit the formatter now uses. The formatter's include grouping probably puts standard library headers first, which is why `<thread>` moves to the top. The same pass reorders and rewraps the other test files alike. I am doing this as a pure formatting run, not hand edits, so the result stays stable when the tool runs again.

Nothing about behaviour changes. The message text under test, "Start-up failed: cannot listen on 0.0.0.0:" followed by the port and ": Address already in use", stays exactly the same. So does the single-occurrence count check. The existing tests should simply build and pass as before, and no new test is needed.